The main-window test sets up program state by hand. It binds the speech and clipboard plug-ins, reads the preferences from a private config folder, and records dialogs. It also builds and tears down Window1 around each test while checking for leaked objects. Other editor tests need the same start-up state and the same open-window fixture, and they would have to copy all of that. We want one shared harness so every editor test starts from the same program state and checks for leaks the same way.

Right now the MainWindow fixture does everything in SetUp and TearDown. In SetUp it records rb::Object::liveCount(), sets prefModule::InitialLaunch to "False", opens Window1::Window1_() and processes events. In TearDown it closes the window, releases Module1 and the shared MenuBar1, processes events again and expects the live count to match the recorded one. main() does the process-wide part. It points XDG_CONFIG_HOME at a QTemporaryDir, loads the "speech" and "clipboard" bundles, calls _InitPluginEntrypoints, creates the prefModule globals and loads the prefs, holds a RecordingDialogs for the whole run, and releases the globals after RUN_ALL_TESTS. None of this is specific to the main window, so any other editor test would have to duplicate it.

I'll move both parts into a shared header under tests/editor. The first is a fixture, OpenMainWindow, that holds w_ and does the per-test open, close and leak check. The second is a scoped ProgramState object whose constructor and destructor do what main() does now. A scope object is a better fit than a pair of init and exit functions because the temporary directory and the dialog recorder have to live exactly as long as the tests do. Destruction order matters too: the prefs globals have to be released while the config directory still exists, and everything has to be gone before rb::RuntimeExit(). So main() wraps RUN_ALL_TESTS in an inner block and calls RuntimeExit only after that block closes. The geometry() helper stays here because only this test uses it. The includes this file no longer needs can go: QTemporaryDir, entrypoints, the application, the plug-in host and the testing headers.

The existing tests should pass unchanged, including the leak check. That shows the fixture still closes the window and releases the same singletons as before. The harness still needs to set InitialLaunch before it opens the window, or a first-launch path would run.